The command-line tool calls POSIX `isatty` and includes `<unistd.h>` straight from its command code. Its help text also hardcodes Linux device names such as `/dev/ttyS0..7` and `/dev/serial/by-id`. This keeps it tied to one platform. The command code and help should stop depending on POSIX directly, so that another platform can later supply its own behaviour and wording.

`RunExchange` decides whether to draw the in-place progress bar with `isatty(STDERR_FILENO) == 1 && !options.trace`. That is the only reason this file includes `<unistd.h>`. The argument parser's help strings also spell out Linux paths, both the default `/dev/ttyS0..7` for `--port` and the device list in the `ports` help. I want all of this platform-specific material in one place. I'll put it in a small Platform unit: a `StandardErrorIsTerminal()` function and two help-text constants. A later non-POSIX build can then swap in its own implementation file without touching the command logic. Wrapping the call behind a function is cleaner than scattering `#ifdef`s here.

The behaviour must stay identical. The progress bar should still appear only when stderr is a terminal and `--trace` is off. The composed help text should match the old text byte for byte. A test should check that `HelpText` for `ports` and for the link options is unchanged. The build also needs the new source file added, which I still have to check.